Constructors for scene objects such as industries, structures, train cores, stations, turntables and signals take no scene argument today. They silently attach to whatever global scene is current. That hides a dependency, gets in the way of building more than one scene, and is inconsistent with train creation, which already receives the scene explicitly. The wanted outcome is that every world, tutorial and benchmark setup names the scene it builds into when it creates these objects. Each world should still produce the same layout as before.

This world-building code creates its objects through a family of allocation-tracking constructors: cgvIndustryNewL, ironOreMineNewL, steelMillNewL, solarFarmNewL, cgvTrainCoreNewL, cgvTrainStationNewL, cgvTurntableNewL and cgvSignalNewL. Each takes the caller's function name, source tag and line, then, apart from cgvIndustryNewL, position and type-specific arguments. None of them is told which scene it belongs to, so they probably reach for the global cgvScene internally. trainNewL already differs: it receives cgvScene right after the location triple. The API is inconsistent, and the scene dependency of every other constructor is invisible at the call site.

The constructor signatures are changing to take the scene as well, in the same slot trainNewL uses: after __func__, the source tag and __LINE__, and before the coordinates. Every caller therefore has to pass it. In shuntingWorld that covers the mine and mill industries and their structures, the train core, the station lambda, the turntable, the signal beside it, and the two signals per step in the loop that signals the parallel lines. shuntingWorldEnd creates a farm industry and a solar farm, and needs the same treatment.

I considered passing the s parameter that shuntingWorld already has. It points at the same scene the code already uses for s->coreIndustry. shuntingWorldEnd takes no parameter, though, and the other setup files (the oil and refinery tutorial, the logging-camp build, the benchmark's line helper) also create their trains with cgvScene. Passing cgvScene everywhere keeps every call site uniform, makes the change purely mechanical, and leaves the behaviour identical. Threading a scene parameter through shuntingWorldEnd and the benchmark helpers would be a separate refactor. The station lambda captures by reference and cgvScene is global, so adding it inside the lambda needs no capture changes.

The constructors themselves also have to change, along with their declarations. Every other caller must change in the same step, or the build breaks. The tutorial station helpers, loggingCampNewL, oilDerricksNewL, fuelRefineryNewL and the benchmark's cgvSignalNewL and cgvTurntableNewL calls all need updating. The "L" location-tracking wrappers and any non-L macro forms probably need the extra argument forwarded too, which still needs a look. Argument order matters. Every constructor except cgvIndustryNewL takes int32_t coordinates directly after the new slot, so a misplaced pointer would fail to compile rather than shift the coordinates silently. That gives some protection.

On edge cases: inside the constructors, the scene passed in should be the one used for map lookups, industry registration and object lists, rather than a second read of the global. Otherwise the new parameter is cosmetic. Where an industry is created by one call and handed to a structure constructor, both should receive the same scene. In this file they always do.

For tests, the existing world and tutorial setups should produce exactly the same objects as before: the same station count and names, turntable positions, signal placements, and which industry each station links to. The stock preloading on the mine and mill should be unchanged. A test that builds the shunting world and checks that its structures and stations are registered in the scene passed in would pin the new contract down. So would the benchmark's line builder running unchanged.